When an accessory that has to prove it is genuine (product 10 or 12) is plugged in and the maker's values are not set, the app gets stuck. The connection sits at the challenge step indefinitely, the window stays in its connecting state, the demo never plays, and nothing tells the user why. Instead, the app should stop waiting for that accessory and tell the user once which settings need the values. It should leave the device alone until it is plugged in again, and let the demo run meanwhile. A replug after the values are filled in should work normally.

Today, if the maker's values are missing, the step machine stops at the challenge step and stays there. Step 3 holds pass after pass, the record is never accepted, and `connecting` stays true, so the window waits for an accessory that can never finish. The delegate already has a pattern for telling the user about trouble: `OpenFailureReport` writes to standard error and also calls an installed callback. I want a sibling for this case, `MakerValuesReport`, installed with `setMakerValuesReport` before the worker runs the step machine. The UI side probably forwards it to a main-scene alert, and that wiring still needs a look.

The worker calls the new entry point, `letGoOfUnprovableAccessory(productId)`. It clears `connecting`, tells the user, and asks the link to release the device. Releasing is not enough on its own, because the link would reopen the device on its next pass and we would loop. A plain "already told" flag would also block a later replug that comes with the values set. So I key the device by bus number and address: `didConnect` stores it in `_connectedDevice`, and the let-go stores it in `_unprovableDevice`. `shouldConnect` then refuses only that key, and a replug gets a new address and is tried again. Both fields are atomics, because `shouldConnect` and `didConnect` run on the I/O thread and the let-go runs on the worker. The exchange on `_unprovableDevice` returning the same key is what makes the message appear only once, even if the worker reaches the challenge again before the release lands. The default of -1 means no device.

The test should run for both products. It should check that connecting ends and the device is closed once and opened only once. It should check that stderr begins with the product, bus and address, names the key and verdict settings, and appears exactly once. It should check that the report fires once and the demo plays. Finally, it should check that a replug at a new address with the values set sends the challenge out.